Drift classification currently treats any drift under 10 of the file's own length units as "ok", whatever those units are. That floor means 10 metres in a metre file and 10 mm in a millimetre file. The floor should be a fixed physical distance wherever the file declares its length unit. Rows should also flag meshes that sit away from a placement that never moved the product.

Right now compute_mesh_stats takes only the mesh and calls classify_drift, which marks a row "ok" when drift_ratio is at most kOkRatio or drift_distance is below kOkDistance. That constant is 10 in whatever unit the file uses, so the same model classifies differently depending on its units. The emission already exposes unit_scale in metres per unit. I'll convert a 0.01 m floor into model units. When the scale is absent, non-positive or non-finite, I'll fall back to the old 10 units. I'll compute the floor once per file and pass it in, rather than having compute_mesh_stats look up units per mesh. Every caller then has to change too: analyse_drift, run_drift, and this fuzz harness.

classify_drift also gains own_translation from the mesh. It sets placement_kind to "unplaced" when the row is not "ok" and the placement adds no translation, and "placed" otherwise. The fuzzer should keep the existing checks and also require that placement_kind is always one of those two labels, including NaN-ratio rows.